When a background task's completion callback in the background-task window throws, or a failure from the worker is rethrown, the exception escapes into the Qt event loop. There it goes unreported or can bring down the application. Such failures should be caught and reported to the user the same way as other UI errors.

Today the background-task window runs the job, captures any failure with std::current_exception, and then queues a lambda onto the GUI thread through QMetaObject::invokeMethod. That lambda resets Занятое_состояние and rethrows the captured exception with std::rethrow_exception. Otherwise it calls по_окончании, which can throw too. Nothing wraps the lambda, so the exception ends up in Qt's event dispatch. Qt does not support exceptions propagating through slots and queued calls, which makes this undefined territory and probably a crash.

The fix is to pass the queued callable through Обработчик from exception_reporter.h, the same wrapper other windows are adopting for timers and button slots. Catching locally inside the lambda would duplicate reporting logic and drift from the shared reporter. Занятое_состояние(false) still runs before the rethrow, so the busy state clears even on failure. A test should check that a throwing task is reported and does not terminate the application, and that the busy indicator stops.